The recent-file list and the communicator sit in the `app` namespace and headers, yet they are shared services that `scene`, `gui` and the tests all depend on. They should live under `services` so the layering reads correctly and lower layers stop reaching into `app`.

Today this test file builds `app::RecentFileList` in three places: in the fixture member `recent`, and twice in the `RecentFiles` test that adds seven files, re-adds `/s/4.cvn`, and checks that six entries survive a reload through `os::UserProfile`. `DocumentCommands` takes an `app::RecentFileList&`. The GUI `DocumentController` holds one of these lists and also an `app::CCommunicator&`. All of them include `app/recent_files.h` or `app/communicator.h`. A scene-level class that depends on `app` inverts the layering. The fix is to move both types into `services`, with headers under `services/`. I don't want a forwarding alias left in `app`, because that would hide the dependency rather than remove it.

This is a rename only, so behaviour stays the same. In this file I just switch to the `services::` qualifier. The existing assertions on newest-first order, no repeats, the six-entry limit and persistence still pin the behaviour. Every other user needs the same update: `DocumentCommands`, `DocumentController`, the Qt text tests and the demo-scene tests. In the demo-scene fixture the `std::optional` member is also named `services`, so I need to check how `services::` resolves inside that class. This file's include of the header probably needs the new path as well, and the build files probably need a look.